If the main window is closed while a transcode is running, the program starts shutting down before the run has finished. The failed run's message box then probably cannot run its own event loop properly, so the user may never learn how the run ended. Closing mid-run should let the run finish, show its failure box normally and keep the run's settings. The program should end only after that, exiting cleanly.

Right now frmMain::cmdTranscode_Click just hands off to m_run->cmdTranscode_Click(). The run blocks while the external process works, and the user can still close the window during that time. With quitOnLastWindowClosed on, closing the last visible window asks the application to quit in the middle of the run. Any modal box shown after that, such as "Transcode fehlgeschlagen", probably has its event loop ended early because the application is already quitting. My fix is to turn quitOnLastWindowClosed off for the length of the run, then restore the earlier value. If quitting on close was on, and the window was visible at the start but is hidden now, I call QCoreApplication::quit() myself. I am not ignoring the close event or blocking close during a run. The user asked to close the window, and that should still happen, just in the right order.

There are edge cases. A window that was never shown, as in most wiring tests, must not trigger a quit. An application that had quitting on close switched off must keep that setting. For the test, FakeMessageBoxes needs a whileShown hook so a fake box can run a nested loop. The test closes the window from inside the fake launcher's wait, with the run exiting with code 3. It then checks that QApplication::exec returns 0 and not the timeout's 7, and that the window is hidden. It also checks there is exactly one box with the failure caption, that the box's loop returned 5, and that Normalize is still stored as "95".